Several test files each build their own "every field and member cell filled with a distinct text" project record. They use copy-pasted loops that differ only in a field suffix. Tests of the application form and other places should share one way of building such a record. That way a change to the pattern happens in one place and the fixtures cannot drift apart.

FullFormRecord in this test file fills every field with "字段" plus the field index plus "号", all in GBK. It then fills every member cell of rows 1..15 with "成员r-c". After that it overrides some fields: plan category, project field, result form, department name, serial number and research content. The same two loops appear nearly word for word in the storage test's FullRecord and in the UI test helper's FullRecord. The only difference is that those two have no "号" suffix. Three copies invite drift, for example if the member text changes.

I'm moving the loops into the shared testing helpers as NumberedRecord. It takes a field suffix that defaults to empty, so this file calls it with "号" and the other two call it without an argument. The member text is the same in all three, so it doesn't need a parameter. Each caller keeps its own overrides after the call. The tests here should still produce the same expected form output. The generated record is byte-for-byte what the loops made, so no expected values move.